Reading a large link report to get its sizes takes far more memory than it should. The reader parses the whole JSON document into a tree first, including parts that sizes never use, such as names, findings and globals. Only then does it walk the rows. For a report with a hundred thousand rows or more, this peak is painful. I want the sizes read without ever holding the whole report. The results must stay the same: the same tables, the same "not JSON" and version errors, and the same messages for rows that are not objects.

Today `read_link_report` calls `parse_json(text)`, which builds one `JsonValue` tree for the whole document. After checking format and version, it walks `rows_of` for regions, sections, libraries, units and functions, building the `LinkReport` tables from each. `rows_of` checks that the member is an array and that every element is an object. Every row of every array is alive at once, and so is every top-level member the sizes never look at. Memory use grows with the whole report, not with what we keep.

Freeing the tree after conversion would not lower the peak, so the parser itself has to stop keeping things. I'll extend `parse_json` with two optional arguments. The first is a list of wanted top-level members: the others are still checked as JSON but not stored, so a broken report still fails as "not JSON". The second is a sink that receives each element of a top-level array as soon as it is parsed, and the array in the tree stays empty. The default arguments keep other callers unchanged. In the reader, a small class implementing the sink does the per-row work that the loops do now. The wanted list is format, version, the five arrays and totals.

The hard part is error order. Rows arrive while parsing, before the format and version checks run. If a row fault were thrown right away, a report of another version would complain about a row instead of saying it is the wrong version. So the sink catches `ReportError`, keeps the first message, and ignores later rows. `finish` then runs after the version check. It first requires all five arrays to be present as arrays, then rethrows the stored fault, then reads totals. The message for a non-object element keeps its current wording. Faults from `text_of` and `number_of` inside a row are deferred the same way. Which fault wins when there are several may differ slightly from now, because rows are seen in document order, not in the order the code used to visit the arrays.

Document order raises a second issue. Functions need the kind of their unit, and the current code relies on processing units before functions. Now the functions array may come first in the text. So I'll store each function's unit number alongside it, collect `unit_kind` as units arrive, and fill in the kinds in `finish`, with "-" when a unit is unknown. The module totals, keyed by module and kind, stay in an ordered `std::map` so the modules table keeps its sorted order. `unit_kind` is only ever looked up, so it can become an `unordered_map`. `rows_of` becomes unused and goes away.

Edge cases to keep in mind: an empty array never calls the sink but must still pass the five-arrays check. A missing array must still be reported. A library with neither ROM nor RAM still gets one ROM row of 0. Only elements of top-level arrays go to the sink, so deeper arrays parse as before.

Tests should pin down that a report with extra members (names, findings, globals) yields the same tables as before. A report listing functions before units must still give each function its unit's kind. A report of a different version that also has malformed rows must report the version error. A non-object element must give the existing message. A missing or non-array member among the five must still fail. Malformed JSON inside a skipped member must still be reported as not JSON.